A player who relies on a screen reader hears each question only once. If they miss it, or forget the target number while working through the board, they cannot hear it again. They want one key that repeats the current question from anywhere in the main window. The repeat should also say which number they have already picked, the time left and the score. Before a game has started, the same key should tell them there is no game yet and how to start one. The behaviour needs a window-level test.

Today the main window tells screen readers things by setting the accessible name of a hidden label, lblStatus. The engine pushes results through it but never says the question itself, and nothing lets the player ask for it again. Reading the whole board by tabbing around is slow, and the question line is only numbers and question marks. The engine should own the wording, so that the window stays a thin port. The engine keeps a repeatQuestion that says the question, then the pick if PickCount is one, then the seconds left while the clock runs, then the score. It says NoGame when no game is active or no operation is chosen, and it stays silent while the modal game-over dialogs run. The window only binds F5 through a window-level QShortcut with auto-repeat off, so holding the key does not flood the reader. A keyPressEvent on each button would miss focus elsewhere. The hidden label becomes an Announcer that the test can read through shown().

In the test, I press F5 on a number button before any game and expect the exact "No game yet…" sentence. Then I choose sub2 and expect "Question 1. Make N with minus." to be said on its own, where N is read from lblAnswer. Then I pick button 4 with Space and check isPicked() and "You picked X." Finally F5 again should give text that starts with the question followed by the pick. I only check the start, because the seconds left depend on timing. I stop tmrInit first so the session does not move on while the test runs. Announcements may arrive asynchronously, so I use QTRY_ rather than plain comparisons.